When a photo in PCX form is converted for the organiser, every pixel goes to its nearest of the three levels, black, grey and white. Smooth shading turns into flat patches, so the picture loses its shades. Photos should keep their shading when reduced to three levels. Icons and few-colour pictures, including anything written back with -W, must still come back exactly.

Separately, a PCX whose size can never fit a bitmap file is only refused after it has been fully decoded, which can take tens of megabytes. It should be refused from its header, and the message should give the dimensions.

Today each pixel's level goes through `nearest_code` on its own. Anything below half of `grey_level` becomes black, anything up to the midpoint between grey and white becomes grey, and the rest becomes white. For a picture drawn in our own palette that is exactly right. For a photo it discards all the in-between tones, so a gradient becomes a few hard-edged bands. The size check sits inside `to_pic`: width or height above 0xFFFF, or `pic_row_bytes(width) * height` above 0xFFFF, throws "too large for a bitmap file". It only runs once a `picture` exists, which means after the whole PCX has been decoded into memory.

For the shading I want error diffusion onto the three levels, not a fixed ordered dither. Floyd–Steinberg keeps local means close to the source, and I can test that property. I will carry the error in sixteenths in two rows with a one-pixel margin on each side, so neighbours past the edge need no special case. Rows go in alternating directions so errors do not drift one way. The wanted level plus the carried error has to be clamped to 0–255 before choosing the code, otherwise errors pile up in saturated areas. That means `nearest_code` should take an `int`, and I need a `level_of` for the reverse mapping.

Diffusion must not touch icons. A picture with 16 colours or fewer keeps the nearest-level path, so everything -W writes comes back pixel for pixel. Colours that are already our palette codes should map straight to their level and not go through the luma formula. Counting distinct colours can stop once it passes 16, which keeps the scan cheap.

For oversize pictures I will pull the check out into a function that takes a width and height and puts both in the message. It gets called from `to_pic` and also as early as possible where the PCX header is read, before any runs are decoded. That call site still needs to be wired in at the header reader. Doing it there means a header claiming 65535 by 4000 at 1 bit fails immediately.

The photo test builds a 640x480 plasma with ImageMagick, blurred so it has real gradients, and keeps its Rec601 grey as the reference. It converts the photo with -P -S and checks that the output mentions the picture is larger than the organiser's 480x160 screen. It then writes it back with -W and compares 8x8 block means. The worst block must be within 40 of the source. The same picture quantised to nearest levels alone must be worse than 40 somewhere, so the test really separates the two behaviours. It skips when `convert` is absent.

The oversize test hand-builds a PCX header, 1-bit with 8192 bytes per line, followed by runs of 63 zero bytes. That is about a megabyte of file that would decode to 32 MB. It runs under `run_limited` and expects exit code 1, peak memory under 16 MB, and "too large for a bitmap file (65535x4000)" on stderr. While in the test file I will also re-wrap the `Numbers` case table to three pairs per line so it stays readable; its contents do not change.